When a user's settings file exists but is empty, the defaults replace it and a warning should say so. Today that warning depends on a size check made separately, before the copy. It can therefore disagree with what the copy actually did. The warning should reflect what really happened to the file.

Right now `copyPerUserDefaults` calls `std::filesystem::file_size` on the destination and sets `wasEmpty` when the size is zero and there is no error. It then calls `os::copyFileIfMissing` and warns only when the result is `Copied` and `wasEmpty` is true. The size check and the copy are separate steps. If the file changes between them, the warning can be wrong in either direction. The caller is also guessing at a decision that `copyFileIfMissing` already makes internally: its rename branch is the one that puts the defaults over an existing empty file, and it still reports `Copied` there.

I'd rather have `copyFileIfMissing` report that outcome as its own result value. The caller can then match on that value and drop both the size probe and the `<filesystem>` include. Inside the helper, the folder sync has to run for both the plain copy and the replace. I still need to check the other callers of `copyFileIfMissing`, since they probably compare against `Copied` and would now miss the replace case. Tests should cover three cases. An empty destination is overwritten and produces the warning. A missing destination is copied silently. A non-empty destination is left untouched with no message.